When a wave control is zoomed, marker lines that fall outside the visible wave area are drawn one row above the control or onto the zoom bar beneath it. A zoom display shorter than its bar also goes on to draw with a non-positive area height. Out-of-range markers should rest on the edge row of the wave area, and a display with no wave area should draw no wave.

In drawWave, each marker's offset from the middle comes from nearestClamped(v * scale * zoom, areaHeight + 1). The two marker rows are then clamped to the range -1 to areaHeight. Row -1 lies above the control and row areaHeight lies on whatever sits just below the wave area, which is the zoom bar. With a large zoom a marker pushed past the area ends up on one of those rows. Clamping to 0 through areaHeight - 1 keeps the line on the first or last row of the area, so the marker still shows where it hit the edge. Dropping the line entirely would hide that the marker is out of range, so I prefer clamping.

Once the bounds are 0 and areaHeight - 1, a zero or negative areaHeight makes the clamp range invalid, and middle and scale also stop making sense. So drawWave should return at the start when areaHeight <= 0. Tests should check that a zoomed marker beyond the area draws on row 0 and on row areaHeight - 1, and that an area height of zero draws nothing.